The link worker re-reads a controller that answers while its version or ignition system is unknown, but not one whose features are still unknown. So a controller that was silent when its features were asked, and answers later, keeps unknown features, and the temperature instruments stay wrong. The opposite fault also exists: every re-read, including the periodic relearn, asks again for features and analog capability even when the same controller is still there with its features known. Unknown features should trigger a re-read, and the redundant feature reads should stop.

Today tick() counts a controller as unknown only when versionCode() is 0 or knownFlags() is false. When that happens it calls readControllerAgain(), and portReady() calls the same function after a port retry. readControllerAgain() always runs ReadVersion and then, if a version came back, runs ReadIgnition, ReadFeatureVersion and ReadAnalogCapability. So a missing feature version never triggers a relearn by itself. Meanwhile every relearn asks for features again, even when the same controller answered before and its features are already known. The temperature instruments depend on the features, so a failed feature read leaves them wrong until something else happens to force a full read.

My fix is to add `featureVersion() < 0` to the unknown test in tick(), and to give readControllerAgain a flag named everything. When portReady reopens the port it passes true, because a different controller may be on the line now or the first one never answered, so everything gets read. The relearn from tick passes false. In that case I save versionCode() before ReadVersion and read features and analog capability again only if the version changed or featureVersion() is still negative. Keying on the version change catches a controller that was swapped without the port closing. ReadIgnition still runs on every successful version read, since the comment ties the engine speed to it. If ReadVersion returns 0, none of the follow-up reads happen, as before.

The header comment needs to describe the new parameter. The timeline test's livePoll should read features as well as version and ignition, because without that the new unknown condition would fire a relearn in the middle of the poll and change the exchange. That test should pin down the case where features are known so nothing extra goes out on the line. A worker test should show a relearn happening when only the features are missing.